The tests for the Qt prompter's folder chooser and password prompt carry leftover slack. The folder test accepts either a bare file dialog or one embedded in a larger dialog, and both tests reach the prompter through the abstract `Prompter` interface. The tests should be tightened so they check the real dialog layout and exercise `QtPrompter` directly. Then a change that drops the prompt text around the file dialog is caught.

The folder test schedules a single-shot callback that takes `QApplication::activeModalWidget()`. It first tries to cast that widget to `QFileDialog`, and only if that fails does it search its children. The test also checks that the prompt lines from `StartUp::folderPrompt()` appear, split on "\r\n", which only makes sense if the file dialog sits inside a container dialog that also shows the prompt. Accepting a top-level file dialog as well is a fallback that would let a regression through: a plain file dialog with no prompt would still be found and accepted. So I'll use only `findChild<QFileDialog*>()` on the modal widget, with `nullptr` when there is no modal widget. Then the existing `!folders` branch closes whatever is open and fails. Note that `findChild` never returns the object itself, so a bare `QFileDialog` now lands in that failure branch, which is the point.

Both tests also build a `QtPrompter`, bind it to a `Prompter&`, and call through the reference. That indirection tests virtual dispatch rather than the Qt implementation, and it adds noise. I'll call `chooseFolder` and `askPassword` on a temporary `QtPrompter()`. That probably needs those members to be callable on an rvalue, which I should confirm in the class. The assertions on shown lines, chosen path, prompt text, echo mode and answer stay as they are.